The value type codes (none, bool, int, float, string, wide string, object) are defined twice: once as constants in a `ValueType` namespace in the class/XML loading header, and once as the `HostTypeCode` enum (`kTypeNone` … `kTypeObject`) in another header. The numbers match today, but nothing keeps them matched. The object state code, the XML loader and the tests each pick one set or the other. I want a single definition of these codes, with every user, including object state save/restore and the attribute check/compare/change helpers, referring to it. The numeric values must stay as they are so that saved data keeps loading.

This file turns kernel values into and out of an IVarList. The Add*Value helpers save properties, data entries and record cells, and the Restore* helpers write them back. CheckAttr and ChangeAttr test or modify an attribute using a text operand, and CompareAttrs compares an attribute across two objects. Each of these switches on the integer type code that the kernel returns (GetAttrType, GetDataType, or a type passed in) and matches it against `ValueType::Int`, `Float`, `String`, `WideStr` and `Object`. SaveProperties and SaveData also skip object-typed entries unless `withObjects` is set, again by comparing with `ValueType::Object`.

The real problem is the duplication. The `ValueType` namespace in the loader header and the `HostTypeCode` enum in the other header both claim to be the codes shared with the kernel. Both use 0 through 6 in the same order, but the two definitions are independent. If one is edited, code that mixes them, such as a value saved by one module and read by another, would disagree without any warning. I want one set of names, kept in one place, that both headers include.

I am standardising on the `kType*` names rather than the namespace. The enum form already exists and is documented. It also carries the useful note that bool is known only to class files and never appears as a kernel value. An unscoped enum with an `int` underlying type works directly as a `case` label in a switch over a plain `int`, so none of the switches need casts. The alternative, keeping `ValueType` and removing the enum, would mean rewriting the enum's users and keeping a namespace that gives no type information. So I will move the enum into its own small header, have both existing headers include it, and delete both old definitions.

The numeric values must not change. SaveData writes the type code itself into the list with `AddInt(type)`, and RestoreData later switches on that stored number. The XML class files map names to codes through GetTypeByName. Renumbering would break any list or file that already exists, so this work is purely a change of names. The `default` branches stay as they are. Unknown codes, including bool (1) and none (0), still add an empty string when saving, do nothing when restoring, and return false from the check and compare helpers. AddCellValue's special handling of object cells when `withObjects` is off is also unchanged.

Besides this file, the XML loader needs the same renaming. That covers LoadProperties, LoadRow and the GetTypeByName table, where "int", "byte", "word" and "dword" all map to int, along with float, string, wstring, object and bool, and none is returned for an unknown name or a null one. The test fixtures that declare class properties, record column types and data entries also need updating. I should search the whole project for any remaining `ValueType::` use, since after this change it would no longer compile.

For tests, the existing state round-trip covers most of this. It builds a class with one property of each type, a record with one column per type, an unsaved property and an unsaved record, saves the state, restores it and compares. That exercises every renamed case label in the property and record save and restore helpers. I would add a check that GetTypeByName still returns 2 through 6 and 1 for the names above and 0 for unknown or null input. I would also add a compile-time assertion that each `kType*` constant still has its current value, so the one remaining definition cannot drift unnoticed.